After emptying the Trash with the Empty Trash button, the disk analyzer goes on showing the Trash's old sizes, as if nothing had been freed. The folders a removal touched should be measured again at once, so the sizes the user sees stay true.

Right now EmptyTrashButton::empty runs Cleaner::emptyTrash through QtConcurrent and awaits the result, keeping the window responsive meanwhile. Nothing tells the shared SizeService that the Trash changed, so its cached sizes outlive the removal. The cleaning lists have the same gap, because CleanListModel::clean removes items without forgetting their sizes. I want one owner of "removal plus forgetting". So CleanListModel gains a static emptyTrash that runs on a worker thread, empties the Trash, then calls SizeService::shared().forget on Platform::Locations::trash(). The button awaits that instead of running the Cleaner itself, and it no longer needs QtConcurrent. Forgetting inside the worker, after the removal, means no caller can forget to do it.

In clean(), the report's touched() paths get forgotten right after Cleaner().clean. A test should cover a deleted item, a trashed item and an emptied Trash. In each case it should check that the analyzer's view settles, lands on the expected folder, and lists exactly what is on disk. When a deleted folder was itself the one on view, the analyzer should fall back to its parent.